The name tables' fuzz target, which reads a leading byte to choose a table and then treats the rest as that table's file, has no seeds for the gold tracking category table. Without a starting corpus, the fuzzer has to find valid version 0003 IFF and XML layouts and the server-name count rules by chance. I want a way to write good gold tracking seeds into the directory named by QM_WRITE_NAME_TABLES_CORPUS. It should sit beside the seeds the other name tables get, and it must do nothing when that variable is unset.

The gold tracking category table tests already build well-formed and deliberately broken files through helpers such as makeCategories and makeServerNames. They check the 0003 layout, server-name lists that are too short or too long, an unknown version tag 0002, and a missing file. That is the same material a fuzzer needs as seeds. Writing seeds by hand, or copying in binary files, would drift away from what the tests prove the reader accepts. So I generate them from the same helpers, in a plain TEST named NameTablesFuzzCorpus.writeGoldTrackingSeeds. The other tables get matching tests, and FuzzSeeds::write does the file output.

Each seed is the selector byte for this table, '\6', followed by the serialized file. Selectors 0 to 5 go to the flag, option, class and emote tables, and 7 goes to the cluster table, so 6 is the one left. The seeds are:
- a 0003 IFF with repeated and mixed-case category names and eleven server names
- a 0003 XML with a single category and eleven server names
- ten server names
- twelve server names with no categories, written through toIff2 so the other serializer is covered too
- the unknown version tag
- a lone selector byte for the missing-file case

The test reads the directory with getenv and calls GTEST_SKIP when it is unset, so normal runs never touch the disk. If writing fails, the expectation prints the failing path. That needs cstdlib and utility, plus the FuzzSeeds header. What the test should establish is that every seed writes without error. Whether the fuzz target maps '\6' to this table still needs a look in the target itself.